The local-memory variant of the OpenCL PSO trainer picks a work-group size that is smaller than necessary. On some OpenCL implementations, the figure the kernel reports for its own local memory already includes the weights buffer that has been bound as a local argument. The sizing calculation then subtracts the weights a second time. This can leave too few work-items per group, or none at all, so a network that fits is rejected or runs slower. The group size should count the weights only once, whichever implementation is in use.

Right now the constructor binds the local weights argument (index 10) before it calls chooseGroupSize. maxWorkGroupSize then queries CL_KERNEL_LOCAL_MEM_SIZE and passes that figure, together with numberOfWeights() and maxLayerSize(), to localMemoryFit, which subtracts the weights separately. The query runs after argument 10 has been bound, so any implementation that adds bound local arguments to that figure reports the weights once in the kernel figure. localMemoryFit then subtracts them again. The layer arrays (11 and 12) are bound later, so they are not affected.

The cleanest fix is to query the kernel's own local memory before any local argument is bound. I would do that in the constructor, right after the value arguments are set, and keep the result in a private member, kernelLocalBytes. maxWorkGroupSize then reads that member and no longer queries the kernel's local memory itself. Binding argument 10 has to move to after the group size is chosen and validated, next to 11 and 12. Another option would be to subtract the weights from the queried figure inside maxWorkGroupSize, but that is wrong on implementations that do not count bound arguments. Querying before binding gives the same meaning everywhere.

Edge cases: maxWorkGroupSize must not run before the constructor has done the query, or it will see zero. It is probably called only through chooseGroupSize, but callers such as printInfo still need a look. CL_KERNEL_LOCAL_MEM_SIZE taken before any local argument is bound should be reliable, because the kernel has already been built. The error message and status for the query stay the same: "Error finding max group size", 843. The groupSize < 1 check still runs before any local buffer is bound, which is fine because those bindings only size allocations.

A test should check that the group size reported for a given network does not change with whether the weights argument is bound. Where a mock is possible, it should check that localMemoryFit receives the pre-binding kernel local size, and that on an implementation that counts bound arguments the resulting group size is larger than before rather than rejected.